When the terminal window changes size, the screen is resized without reflow. Each line keeps its cells, so text that auto-wrapped at the old width stays broken at the old column, and widening the window does not rejoin it. Rows are simply added or dropped at the bottom. The child process is also not told the new dimensions through the pty. Resizing should reflow lines that were broken by auto-wrap to the new width. The pty should learn the new size so that full-screen programs redraw correctly. Sizes below 2 x 2 should be ignored.

Today `Vt::resize` clamps both dimensions and returns early when nothing changes. Otherwise it ends any synchronized update. It then trims or pads each line buffer: lines below the cursor are dropped first. On the alternate screen any remaining excess is erased from the top, while on the main screen the excess is left in the list as scrollback. After that it resets the scroll region, the margins and the tab stops, and clamps the cursor, the saved cursor and the view top. Cell widths are never touched, so wrapped text cannot flow. The pty fd is stored on the object, but nothing here sends it a window size. That matches what the comment above the function describes.

I could try to bolt reflow onto this lambda, but reflow rebuilds the whole line list. Every stored line index then becomes stale: the cursor row, the saved cursor, the view top, the selection, and the tracked line index. The existing `VtSelection::shift` only handles insertions and removals at one point, so I'd add a `remap` that maps each of its stored points through a function. That is the job of `remap_line_indexes`. Because of how much is involved, I'm moving resize out of this file into its own file, with a `VtReflow` helper as a friend. The work splits into `cut_long_lines`, `change_grid`, `resize_rows` and `set_pty_size`. That last one fills a stored `winsize` (exposed as `pty_winsize`) and pushes it to the fd, which is why the header now includes sys/ioctl.h. The header also gains `cell_width` and `cell_height`. This file just loses the old function.

Only lines broken by auto-wrap should be joined; hard newlines must stay. The alternate screen should probably not reflow, and the parked cursor and the scrollback behaviour still need care. Tests should pin down several things. Narrowing and then widening a wrapped line must restore it. A selection and the cursor must stay on the same text after reflow. Sizes below 2 x 2 must be ignored. The pty winsize must reflect the new grid.